Two file writes in the font setup can harm files that are already there. The check for whether a folder is writable creates and then deletes a file under a fixed name in that folder. If the user happens to have a file with that name, it is overwritten and removed.

Moving a font file writes straight over the target. If the copy fails, or setup is killed partway, the old target is gone or left short.

Both writes should leave existing files whole unless the new file is complete, and should not leave partial files behind.

Right now `ProbeWritableDir` joins the folder with the fixed name "QUORVIN.___" and calls `PortCreate` on it. It then closes the file and deletes it. Whatever file already had that name is probably truncated first and then deleted.

`MoveTyxFile` does the same thing with the target. It runs `PortCreate(target)`, copies into it, and on a failed close or copy calls `PortDeleteFile(target)`. So a failure destroys the previous target, and a run killed partway leaves a truncated file under the real name.

The copy engine already solves this by writing to a fresh temporary name beside the destination. The bootstrap and the registry patch now share a `CreateTempBeside` helper for that, so I'll use it here too rather than add another fixed name.

For the probe, I still join the folder with a name, now just "PROBE", because the helper takes a target path and uses only its folder. The file actually created gets a fresh "~QVxxxx.TMP" name. Only that returned path is closed and deleted, so no existing file is touched. If the join or the create fails, the result stays 0.

In `MoveTyxFile`, the output goes to the temporary name, and `PortSetDosTime` still stamps the open handle when `keepTime` is set. On success, `PortRenameFile(temp, target)` puts the file in place. If the close, the copy or the rename fails, only the temporary file is deleted and the old target stays. The source is still deleted only on success.

I need to check that `PortRenameFile` replaces an existing target rather than failing when one is there. I also need to check that the DOS time survives the rename. The helper also clears stale temporary files from earlier killed runs, which is what I want here.

Tests should cover these cases:
- a file named "QUORVIN.___" or "PROBE" survives the probe;
- a failed move leaves the old target byte-for-byte intact and no "~QV*.TMP" file behind;
- a successful move replaces an existing target and keeps its time when asked.